What comes after a session starts or ends is decided separately in the splash, login, register and home screens, and each one hard-codes its next screen. I want one shared place that defines what follows signing in and signing out, so those transitions stay consistent and are easier to change.

Right now `SplashScreen::iniciar` picks its next screen itself. When the stored token trims to something non-empty, it calls `stack->replace(new HomeScreenV2(m_context))`. Otherwise it calls `stack->replace(new LoginScreen(m_context))`. Login, register and `HomeScreenV2::signOut` do the same thing in their own way, each calling `resetTo` on a specific screen. That ties the auth screens and home together through includes, and the splash uses `replace` while the others use `resetTo`. I am adding `SessionFlow::signedIn(this, m_context)` and `SessionFlow::signedOut(this, m_context)` and routing every caller through them, so the splash screen no longer includes the login or home headers. Because the splash is the first screen on the stack, resetting instead of replacing probably makes no difference there, but I still need to check how the flow resolves the stack from `this`.

The expired-token case stays unchanged: a non-empty token still leads to the signed-in path, and the first call's error handles it. Tests should check two things. With a token, the splash lands on home, and without one it lands on login. After sign-in or sign-out, the stack also holds only the new screen, with nothing to go back to.